Several test files each define their own small helpers for making catalog entries and reading the contents file back: a URL entry maker, a file entry maker, a reader of the entries on disk, and a snapshot of the work directory. These copies have drifted apart. Some take a description and some do not, some sort what they read and some do not. A new test has to pick one copy or write yet another. I want one shared set of entry-making helpers that all the tests use, so that the assertions stay as they are and read the same way in every test file.

In this catalog-changes test, an anonymous-namespace helper `url(path, description = "")` builds an `MFile` of `MFile::UrlKind` with the given path, empty middle data and an optional description. The other test files have near-identical copies. The undo test's `url` takes no description. The outside-changes test has the same two-argument form. The entry-commands test has `urlEntry` and `fileEntry` taking `QString` and converting with `toLocal8Bit`. The undo and outside-changes tests also each define an `entriesOnDisk` that sorts by record, while the entry-commands test's version parses the raw bytes, warns if they are damaged and returns them unsorted. The problem is duplication that has already diverged.

My plan is a shared header, `entrymakers.h`, that each test includes. Its `urlEntry` takes a path and an optional description, because this file's tests need descriptions such as "edited". Here that means dropping the local `url` and replacing every call with `urlEntry`, one for one. The arguments stay the same: plain strings like "x" and "a", full URLs like "https://a/", and the two-argument edited forms in `appliesByRecordToWhatIsThere` and `invertedChangeTakesItBack`. `sorted` stays local, since it is specific to this file's inversion check. The helpers the file uses for folder records also stay as they are.

Another option is to keep `url` as a thin local alias over the shared maker, which would leave the diff small. But that keeps two names for the same thing across the suite, and avoiding that is the whole point. Another is to put the maker into the test environment header. I prefer a dedicated header so files that need only entries don't pull in more. The entry-commands test already uses the `urlEntry` name, so adopting it everywhere means the least renaming there.

There are edge cases. The shared maker must build exactly the same `MFile` as the old `url`, with `UrlKind`, empty third field and the description passed through. Otherwise equality comparisons against `applyEntryChange` results and against `readContentsFile(...).entries` would start failing for reasons that have nothing to do with behaviour. The old default description here was an empty C string, while the undo copy used `{}`. The shared one probably needs to produce a value that compares equal either way, and that needs a look at how `MFile`'s description field compares empty values. The entry-commands test passes `QString`, so the shared overloads must accept both that and `const char*` without ambiguity.

For the shared `entriesOnDisk`, the callers that used to get sorted output now wrap it in `sortedByRecord` themselves. That suggests the shared version returns entries in file order, matching the entry-commands test's version, with each caller choosing to sort. The snapshot helper moves out too, probably into a `testfiles.h` header. None of that touches this file beyond the include.

No new test is needed. The existing ones should pass unchanged, which shows the shared maker builds the same entries as the copies it replaces. The checks that matter are the expected order in `appliesByRecordToWhatIsThere`: x, edited c, a, d, edited b, n1, n2. Also the `keptAsNew` and `alreadyGone` lists, the round trip in `invertedChangeTakesItBack`, and the serialized contents in the folder and fingerprint tests, where "aaaa" and "bbbb" must still serialize to the same size.